The single-instance lock gives up too easily and checks too little. When the runtime folder cannot be used, the lock goes in veltranova-<uid> under the temporary folder, or under /tmp when the path is too long. If another user has already made a folder by that predictable name, the program refuses to start. The folder that holds the lock folder is never looked at either. I want the lock placed only where no other user can make, remove or rename its folder. It should fall back to the home folder when the shared names are taken. When nothing works, the error should say why each place was rejected.

Today `chooseLocation` takes the runtime folder, the temporary folder and a uid. It uses the runtime folder when that folder is private and the longest lock path fits in it, and it returns an error when the runtime folder is not private. Otherwise `ownFolderIn` makes <temp>/veltranova-<uid> with mode 0700, or the same under /tmp when the path would not fit, and checks it with `privateFolderProblem`. That check reads the folder with lstat directly. Any problem with that one folder is final, because there is no further place to try. A name like veltranova-<uid> in a world-writable /tmp can be created by another user first. When that happens the check rightly rejects the folder, but the program then has nowhere to go. The check also never asks whether the parent lets others rename or replace entries.

I will make the fallback an ordered list of candidates: the temp folder, then the shared /tmp, then a hidden `.veltranova-lock` in the home folder. Each candidate has to pass two checks. The new `parentFolderProblem` checks the folder it lies in: that folder must be a real folder belonging to the user or to root with no write access for others, or a root folder with the sticky bit, as /tmp normally has. The candidate itself goes through the existing private-folder check. The runtime path and its error stay as they are. A home lock folder left by an earlier start is tried before the shared names. Without that, a later start could pick a temp folder while an earlier instance still holds its lock in the home folder, and the two would not see each other. When every candidate fails, the error names each folder that was passed over and the reason.

The existing tests cannot fake owners, since a test cannot act as two users. So I am splitting the lstat call out into `inspectFolder`, which returns plain facts: exists, read error, link, folder, owner, mode. The rules take a `FolderInspector` that defaults to it. Tests can then present what they made as belonging to root or to another uid. A missing folder should report "does not exist" rather than a read error, so `inspectFolder` leaves the error empty on ENOENT. I will pass the inputs as a `Places` struct. Its shared temp defaults to /tmp so that tests can point it at a scratch folder.

Edge cases I need to handle: the runtime folder is unset or too deep; the temp and shared folders are the same or too deep; a parent is group-writable; a parent is sticky but owned by someone else; the candidate is a symbolic link; the candidate was made by another user; the home folder is itself a link. `lockLocation` must pass $XDG_RUNTIME_DIR, QDir::tempPath(), /tmp and QDir::homePath(), and the header comment should describe the new order.

The tests should build rows from folder specs such as a path with a mode and an owner, or a link and its target, with %u standing for the uid. Each row should pin down the folder chosen or a part of the error. That includes the home fallback when both shared names are taken and the preference for an existing home lock folder.